When the folder scan hits a folder file it cannot classify, the error box shows only the error description and the 30,000-message limit. It does not say which file failed. With many folder files in a store, the user cannot tell which one is damaged or too large. The message should name the file.

Today FolderScanErrorMessage takes only the DbxError and the help file. It builds its text from DbxErrorDescription(error) followed by the line about not handling 30,000 or more messages per group. The title is "エラー番号:" plus the error number, and the icon is Critical. Nothing in it identifies the file, because the function never receives the path. I am adding a leading path parameter, since the caller that is scanning should already hold it. Callers of FolderScanErrorMessage then need updating to pass it, and I still need to find them.

I am prefixing only the file name, meaning the part after the last backslash, followed by ": ". That keeps the dialog short, and the store folder is the same for every file anyway. If there is no backslash, rfind returns npos and npos + 1 wraps to 0, so the whole string is used. The test should pin down the exact text for "C:\Store\fj.comp.dbx": it should start with "fj.comp.dbx: " and still end with the limit line. The title and icon should stay as they are.